When a movie is played in the home pane, subtitle files saved beside it (WebVTT or SubRip, often tagged by language like "Movie.de.srt") are ignored. This includes when playback uses a converted copy. Users want those subtitles available in the player, labelled by language name, with the one matching the window's language shown by default.

Today writeFor takes only the media path, the data folder and a display name. playerPage builds the <video> page from media and name alone, so no subtitles reach it. A second problem is that HomePlayer often plays a cached or converted copy. That copy lives elsewhere, so even looking "beside media" would find nothing. The fix is an optional original argument, empty meaning media itself, and HomePlayer has to remember currentMedia and pass it through settle. Browsers can't read SubRip, so I'll convert it to WebVTT and write the result beside the page in dataFolder. I'll name each file by a hash of its content so a stale file from an earlier page is never mistaken for the current one, and I'll clear the ones earlier pages left.

A new private subtitleTracks helper returns the <track> markup, and playerPage gains a tracks parameter. SubRip files over a size cap should be skipped. Labels should be native language names, with a region added only when the code names one. A test should play an MP4 and an FLV copy, each with an .en.vtt and a .de.srt (in Latin-1 bytes) beside it, under an English locale. It should check that each track's language, label, mode and first cue come through, with English showing and German hidden.